The headers in util, including the error header, do not follow the formatting used elsewhere. Access specifiers sit one space in, and short template declarations are split across lines. The codebase should be brought onto one consistent formatting style, so diffs stay small and reviewers stop commenting on layout.

In this header, `public:` and `private:` inside `class Error` are indented by one space. The `with_context` template puts `template <class Fn>` on its own line above `decltype(auto) with_context(...)`. That differs from what the formatter configuration now produces: access modifiers flush with the class keyword, and a template declaration kept on one line when it fits the wider column limit. The other touched sources show the same settings at work. Includes are sorted alphabetically, calls that fit are joined onto one line, and one-line function bodies are expanded into braces.

I am rerunning the formatter rather than editing by hand, so every file lands consistently. Nothing semantic changes: `Error`'s members, the `what()` override and `with_context`'s try/catch body stay the same. The check is that the project builds unchanged and that a formatter dry run reports no remaining differences. No behavioural test is needed.